The file-copy wizard pages (backup files, destination selection, clone confirmation) each set their window caption, heading and subheading with three separate localized text calls, and the shared navigation buttons get the same repeated treatment. The erase pages already follow one common pattern for this. The request is to have the file-copy pages use that same shared approach, so caption, heading and button labelling look and behave identically across wizards. Any future change to how page titles are applied then only has to be made in one place. Visible text must not change.

Right now each page's OnInit calls w.SetText three times to label it. It uses control id 0 for the caption, then IDC_HEADING and IDC_SUBHEADING, and every string goes through T(). The Buttons helper does the same for IDC_BACK, IDC_NEXT and win::IDCANCEL. CBackupFiles, CBit1 and CClone1 all repeat this pattern with different string keys. There is no bug. It is just duplicated boilerplate that has to be kept consistent by hand.

The erase module has helpers for this in erase/page_texts.h: SetHeadings, which takes caption, heading and subheading keys, and SetTexts, which takes a list of id/key pairs. I'll include that header and route these pages through the helpers. The alternative is a private helper here in the file-copy code, but that would give us a second copy of the same logic. Reusing the erase one keeps every wizard on one path. It does tie file-copy to an erase header, though, and if that coupling grows it may be worth moving the helpers somewhere more neutral later. For now I'll just use them as they are.

Before relying on SetHeadings, I need to confirm two things. It should target id 0 for the caption, as the current code does, and it should look the keys up through the same T() translation instead of taking raw strings. If it applied them in a different order or skipped the caption, the window titles would change. I also need to confirm that SetTexts accepts a braced list of id/wide-string pairs. Since win::IDCANCEL is mixed in with the IDC_ constants, their types must convert to whatever id type it expects. The other SetText calls, such as IDC_INSTRUCTION, IDC_FC_NOTE and the clone source/destination labels, stay explicit because they are page-specific.

The key pairs have to stay exactly as they are today. CBackupFiles uses IDS_FileFolderFileCAP with H1 and H2. CBit1 uses the same caption with H3 and H4. CClone1 uses IDS_CloneFiles, IDS_Confirm and IDS_FileFolderFileH6. It is easy to mix these up when collapsing three lines into one. In CClone1, FileCopyJob& job is still fetched before the headings, and that ordering doesn't matter. The `using app::T;` stays, since the remaining calls still need it. The build setup probably also needs a look so this target can see the erase header and link its implementation.

A test should build each page against a fake ui::Window that records SetText calls. It should check that the caption (id 0), heading, subheading and the three buttons get the same translated strings as before, for every page, including when the language changes.